The kappa and contingency table dialogs each build their count grid with the same hand-written setup: size, position, 10 by 10 cells, first cell current, selection mode and key filter. The two copies can drift apart. I want a single shared definition that both dialogs use, with only the selection mode and the key handling left to each dialog.

Today TKappaTable and TContingencyTable each create a TStringGrid. Each places it at 16, 48, 410, 210, sets 10 columns and 10 rows, makes cell 0,0 current, and routes OnKeyPress to its own GridKeyPress. The only real difference is the selection mode: single for kappa, contiguous for contingency. This header already holds the shared key filter, KeepDigits, so it is the natural home for a factory, CountGrid(parent, selection, keyFilter). The factory takes the selection mode and a std::function for the filter. That keeps each dialog's GridKeyPress, so Backspace handling stays per dialog, and I avoid adding a bool for every variant. The header therefore needs QAbstractItemView for the enum, functional, and a forward declaration of QWidget.

The geometry is tied to the bevel frame both dialogs draw at 8, 40, 425, 225, so I hardcode it in the factory and note that in the comment. The dialogs also move to the shared BevelFrame, FittedLabel and button helpers. Their headers probably pull the forward declarations from dialogfwd.h. A test should check that each dialog's grid is 10×10, has the right selection mode and current cell 0,0, and drops non-digit keys.